The headless test harness spreads its configuration and its observations across many small setter and getter functions. This makes tests, fuzzers and benchmarks verbose and inconsistent. I want one place to configure a run and one place to read what happened. Every caller, including this frame-loop benchmark, should use that single form.

Today the benchmark resets the harness. It installs an Escape-on-frame-FRAMES callback through headless::set_present_hook and reads the frame count back with headless::present_count(). Other callers do the same kind of thing. They use set_frame_limit, fail_register_class, fail_create_window and keep_frames for configuration. They use window_state, sleep_count, total_sleep_milliseconds and last_frame for reading results back. Each new knob needs a new function. I am folding configuration into a settings() struct, assigned by field, and the read-back side into an observed() struct. In the benchmark, the hook becomes a direct assignment to settings().present_hook, and the frame count comes from observed().presents.

The benchmark still calls headless::reset() at the start of each iteration. reset probably has to clear both structs, including the hook, so that nothing carries over between iterations. That still needs a check. The behaviour should stay identical: the Escape still fires on frame FRAMES, and the fps counter still sums presents. The existing tests cover the harness itself, so I don't need a new benchmark test. Those tests have to switch to the new accessors too.